When a module entry such as DBSync or one of the custody entries fails, the error reaches the host as the module's own exception, and even the copy made on close can keep message text that points into the module. Once the module is unloaded, showing that error reads freed memory. Any entry failure should stay readable after the module is gone.

Today dbSync() calls m_dbSync directly, so whatever DBSync throws escapes as the module's original object. Entries resolved with entry() are raw function pointers the caller invokes itself, so the loader never sees their failures. Only close() copies the failure through hostCopyOf. Even that copy is weak: Error(e.message()) copies a QString, which shares its data. When the module built the message with QStringLiteral, the shared data is the literal in the module's code. hostCopyOf therefore needs a real copy of the text, built from constData() and size().

entry() hands back a plain pointer with any signature, so I can't wrap it there. I'll add a call() that takes a std::function, runs it, and rethrows hostCopyOf of whatever it catches. dbSync() goes through it too. A SilentAbort must stay a SilentAbort and an Error must keep its text. The header comment needs updating, and the fake module gets two custody entries: one throws an Error with a literal message, the other a SilentAbort. The test should destroy the loader, check the library is unloaded, then rethrow the caught failure and compare its type and message.